Today, moving a control while the window's composition is suspended either blocks a worker thread until composition resumes, or leaves the moved area unredrawn. Moves should finish at once from any thread, and the areas they touch should be drawn as soon as composition resumes.

Currently a move from a worker thread retries until composeSuspended goes false, which can stall the worker for as long as a fade-in or suspended state lasts. I want moves to complete immediately on the window's thread. The recompose requests they make while suspended are to be kept in a deferredAreas list on Ex_Window, not dropped, and drawn when composition resumes. OnRecomposeMessage now takes its area as an owned RectF, which probably makes stashing it straightforward. That needs a single place, FlushDeferredAreas, that resumption paths call.

There are two resumption points in this file. RenderFull clears composeSuspended after redrawing every control, so the stored areas are stale there and I just clear them, with no second draw. FadeInStep's finish clears the flag and, when layeredAlpha is not -1, presents the layered surface, and then it must flush the deferred areas, since nothing else redraws them. Any other place that clears composeSuspended probably needs the same treatment. The test should check three things: a worker's move completes while suspended, no pixels change yet, and the next recomposition after resuming clears the old spot and paints the new one.